MenuApp keeps every piece of menu state as one flat list of members: screen, dialogs, forms, player settings, music, balloon layout and loaded data all sit side by side. That makes it hard to see what belongs together. The fields should be grouped by concern, with all behaviour unchanged.

MenuApp is being split into named sub-objects. View state such as screen, forms and the dialog stack goes under view. The other groups are selection, audio, files, data, balloon and handover. In this file, open_dialog pushes a {text_input, slot} entry onto app.dialogs. close_dialog pops the last entry if there is one, then turns text input on only when the new top dialog asked for it. The only thing that changes here is where the stack lives: app.view.dialogs. The slot bounds check, the report_unbuilt_form early return and the empty-stack guard stay exactly as they are.

I'm grouping by member structs rather than adding accessor functions. The tests and callers already reach straight into the fields, and a plain path rename keeps the edit mechanical. Every other use of dialogs needs the same rename, probably in input handling and rendering, so I'll let the compiler find them. Existing dialog tests should still pass unchanged. It is worth pinning that closing the last dialog turns text input off, and that closing a nested dialog restores the text-input flag of the dialog below it.